Two CSS cascade bugs in the SVG stylesheet handling. When the same selector appears more than once in a sheet, its later block does not take effect at its own position. For example, ".a{...} .b{...} .a{fill:green}" should give an element with classes a and b green fill and .b's stroke. Also, rules that follow an at-rule block such as @media or @font-face are misread or lost. Both break ordinary stylesheets.

Today AddStyle finds an existing rule for a repeated selector and merges the new declarations into it. The rule keeps only its first Sequence. CascadeOne then sorts matched rules by specificity and that single Sequence, so the second ".a" block is placed before ".b". Splitting repeated selectors into separate table entries is not possible because FStyles is keyed by selector. So I keep the merged rule, which existing users probably read, and give it a list of blocks. Each block has its own sequence and a shared const copy of its declarations. The first block is built lazily from the rule itself when a duplicate first appears. The cascade pushes one entry per block, and TMatchedRule gets its own Sequence field. TSVGStyle::Assign must copy the blocks too, so a copied document cascades the same way.

In AddStyleSheet, an at-rule's block ends at the first "}". This leaves the rest of a nested @media body to be parsed as junk. I will still register the at-rule text up to that "}", but I will then skip to the brace that matches at depth zero. Tests should pin down the repeated-selector cascade, including a copy made with Assign, and the rules read after @media and @font-face.